On drivers without GL_ARB_get_texture_sub_image, reading part of a surface back is wasteful. Each read fetches the whole texture level from GL but keeps only the requested rows. The other stale rows stay stale, so the next read of them fetches the entire level again. A surface read in several pieces therefore costs several full-level transfers when one would do. When sub-image reads are unavailable, one whole-level read should bring every stale row current at once. Drivers that do support sub-image reads should keep their current behaviour.

Today `ReadBack` clamps the requested rows to the stale range [staleTop_, staleBottom_). It then extends them to whichever end of that range is nearer, so the remaining stale rows stay one range. It shrinks the stale range and calls `ReadRows`. On every call, `ReadRows` asks `epoxy_has_gl_extension("GL_ARB_get_texture_sub_image")`. Without the extension, it reads the full level into a temporary buffer and copies out only [top, bottom). That is the waste: the data for the other stale rows has already crossed from GL, but it is thrown away and fetched again later.

My fix is to decide in `ReadBack`, before the nearer-end logic. When sub-image reads are unavailable, I set top and bottom to the whole stale range. The nearer-end step then leaves nothing stale, and the stale bounds reset to zero. I don't want to copy the whole level into the CPU copy. Rows outside the stale range are current on the CPU side and may hold newer data, so only stale rows should be kept.

I take the extension answer from the probed GL facts instead of querying it per read. The facts struct and the probe gain a sub-image flag for this. I pass the flag into `ReadRows`, so both functions agree on the path, and the header comment documents the parameter. `ReadGlFacts()` is dereferenced before the `MakeCurrent` check, so I still need to confirm it always returns valid facts there. Compressed formats and surfaces without a colour image still return early, but their stale range is cleared first, as before.

A test should cover a driver without the extension. A read of a sub-range inside a larger stale range should clear the stale range entirely. Later reads of other formerly stale rows should issue no further GL read. Rows that were never stale should stay untouched. With the extension present, only the requested rows plus the nearer-end extension should be read, as now.